When a large page is indented with several threads, work still happens on one thread that could be spread out or overlapped. Deciding whether tag case should be normalised checks each converted part one after another. The passes' pattern tables are built lazily by the first page that uses them. That happens on the critical path after the file is read. Large multi-threaded runs should avoid both serial costs.

FilePasses decides normaliseCase with std::any_of over the converted parts, calling WantsTagCaseNormalisation on each in turn on the calling thread. For a large page split into many parts, that scan is serial even though options.Threads says more workers are available. I will run it through RunSideBySide over the part count and write each answer into its own slot, then look for a 1. The slots go in a std::vector<char>, not vector<bool>, because workers write neighbouring indices at once and packed bits would race. This gives up any_of's early exit, but every part has to be examined in parallel anyway. An empty span gives an empty vector and false, as before.

The pattern tables are the other cost. The first page to run the passes builds them inline. In IndentFile, when the file is at least kLargePage and Threads is above 1, threads are already woken while the page is read. I will add PreparePassTables, which pushes a tiny fixed page through FileToResultStage with ConvertUpper2Lower set and then through PasteInputStage with DontPreprocessing set. I expect those two settings to reach the pass variants that build their tables lazily, though that still needs checking. IndentFile starts it on a std::jthread so it joins at scope end. Tests should check that normaliseCase matches the old any_of result for mixed, all-false and empty inputs. They should also check that warming the tables leaves output unchanged. I still need to confirm that lazy table construction is thread-safe when it runs alongside real work.